The word "spec" means two unrelated things in the codebase. In the message box code, a "spec" is one button pairing a Qt standard button with the answer it maps to. In the file operations, a "spec" is a path that may end in a wildcard pattern. Anyone reading either place has to work out from context which meaning applies. Rename both so each name says what it holds, a box button in one and a path pattern in the other. Behaviour must stay exactly as it is.

In the message box code, the struct ButtonSpec holds a QMessageBox::StandardButton and the MsgAnswer it stands for. ButtonsOf builds a list of them for each MsgButtons set. EscapeAnswer picks the answer for a box closed without a choice. It returns Cancel if the set has it, otherwise the single button when there is only one, otherwise the default clamped into range. ShowMessage adds each button, sets the clamped default, runs the box, and maps the result back to an answer. The local and parameter names are all "specs". In the file operations, DeleteFiles, DeleteFolders and the helper Sources take a QString named "spec" that may be a plain path or a wildcard pattern. Sources splits it with path_names::FileName and ParentFolderName.

Nothing is broken. The issue is that the same word covers a button description in one place and a path pattern in the other, and neither use is clear on its own. I'll rename the struct to BoxButton and the vectors to "buttons", since that is what they hold. The loop variable s can stay, because its scope is short. On the file side, "pathPattern" fits better than "pattern", because Sources already has a local called pattern for just the file-name part. Reusing that word would redeclare it, which does not compile, or confuse the two. "path" alone would hide the wildcard case that Sources handles.

This is only a rename, so the clamping, the escape order and the error codes stay as they are. Both ButtonSpec and ButtonsOf sit in an anonymous namespace, so the struct name is probably not used anywhere else. Still, a search for any other reference to ButtonSpec is cheap. Parameter names in the DeleteFiles and DeleteFolders declarations in the header should match their definitions. Callers pass the argument by position, so they need no change.

Tests should show no change in behaviour. Existing tests for message box answers should still pass: the escape answer for OkCancel, for Ok only, and for a set without Cancel using the default. Existing tests for deletion should too: a missing file giving File not found, a missing folder giving Path not found, and wildcard deletes. A clean build is the main check for a rename like this.